Commands that accept -o treat "-" as a literal file name. Users expect "-o -" to mean standard output, as it does in tar and zstd, so they can pipe exported, extracted or map bytes onward. Commands that need a seekable file should refuse "-" with a clear message instead of writing a file called "-".

Right now every -o path goes straight to the writers. export, extract and map write a file literally named "-". spell export only uses standard output when -o is absent. db and convert would try to open "-" as a file, but SQLite and the VRA writer both write by position: the VRA header is written last. I want one shared test, with "-" compared exactly against the path's native string, declared beside StandardOutput in this header. I also want one refusal wording, "{command} cannot write to standard output: {reason}", so every command refuses "-" in the same way.

Standard output must then carry only the content. export and extract skip their report line, and extract sends its raw-file announcement to standard error. map skips its "Wrote …" line but still reports skipped landblocks. db and convert refuse before doing any work. Tests should pin down: byte-exact output to stdout, no report text mixed into it, and the exact refusal messages.